Embedded rows for a keyed read are fetched range by range through one statement per range. That statement joins the range's parent rows, numbered in key order, to the embedded table and sorts the result by that number. Where the join is just the parent's integer key against an indexed integer column of the child table, the server still has to join and sort. It could instead walk the index.

I want a cheaper read for that common case. Every other join should keep working as it does now. Whichever way a range is read, each parent must still get exactly the rows the join gives it, in the children's key order.

Today, TEmbeddedRows builds one statement per range. It joins the range's rows, numbered with row_number() over the key order, to the embedded table and orders by that number, so each parent's rows arrive together and can be merged in one pass. This works for every join shape. For the most frequent shape, though, the server pays for a join and a sort per range, even when an index on the child's join column already yields the rows in the order we need.

The cheaper path is to read the range's keys first. Then I read the child rows whose join column falls within the keys' span, ordered by that column and then by the child's reading key. The client matches them to the keys as they stream, and the server only walks the index. This is sound only when the client's ordering agrees exactly with the server's. I restrict the path to one key column on each side, with the parent column being the range's key column and both sides whole numbers, compared by value as signed magnitudes. Text, decimal, multi-column joins, joins on a non-key parent column, views without indexes, and any nesting below the first level stay on the join. I make the decision once, as the first range opens, and keep it afterwards. If listing indexes fails, probably for lack of privileges, I fall back to the join and log why rather than fail.

The matching itself has edge cases. Child rows can come before the first key, fall between keys or lie beyond the last key; these orphans are skipped. NULL join values must be skipped too, so an invalid number compares below every valid one. Negative keys and gaps in the keys are the other part. Parents with no children must hand out empty sets. A parent's rows can also straddle the end of a range, so the span must be bounded by the range's own keys and not by the next range. The reader may stop after a few rows, so the stream must skip the rest of a parent. The previous range's query must be closed before the next statement runs on the same connection. Because the reader now compares against positions instead of reading a row number column, rowPosition gives way to a comparison of the current row against a position.

The header comment needs to describe both modes. Tests need a MatchesKeys accessor to see which mode was chosen, alongside the existing Statement accessor.

The test should build parents with negative keys and gaps. The children should cover orphans below, between and beyond the parents' keys, NULL join values, one parent with 40 rows, and ids that fall as rows are added, so that key order differs from insertion order. It should run the same data through each join shape: an indexed int column as both one-to-many and many-to-one, an unindexed int, a decimal, a varchar, a non-key parent column, two columns, and a view. It should also use range sizes of 1, 2, 3, 5 and 100 so that parents straddle range ends.

For each run, the expected output comes from the server's own left join with group_concat ordered by child id, truncated to ten rows (or one for many-to-one). The test must also check which mode was chosen. For the join mode it should check that the statement contains row_number() over. For the matching mode it should run explain and require a single range access with no filesort. A separate case with a nested embedding must stay on the join and still give parent -7 its lowest-id child first.